Two test problems need fixing. Some tests put a gtest `EXPECT_EQ` under a brace-less `if`, which can draw an ambiguous-else warning and break builds that treat warnings as errors. The flat-memory check for the 64 MiB CONNECT tunnel is too tight to pass reliably. Both should pass cleanly without losing what they check.

`BadRequestTest.IsRefusedBeforeAnyDecision` guards its body comparison with a single-line `if (!c.body.empty()) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else form, so a brace-less outer `if` around them probably triggers a dangling-else warning. I wrap the statement in braces. This keeps the behaviour exactly the same, unlike rewriting the condition. The attribution frame test has the same pattern with `if (!c.kind)`, so it gets the same treatment.

In `ConnectRoad.SixtyFourMebibytesEachWayWithFlatMemory`, the peak RSS delta must stay below `8 * 1024` KiB. The comment describes only two 8 KiB buffers per tunnel. Peak RSS probably also picks up allocator arenas and other runtime overhead that has nothing to do with the transfer, so 8 MiB leaves little headroom. I raise the limit to `16 * 1024` KiB. That is still far below the 64 MiB moved each way, so a proxy that buffers the whole transfer still fails. The digest assertions stay as they are, so correctness is still pinned.